Today a Station's ports show what they do through an IDisplay per port. Each port also wires its own ReceiverCycle hooks by hand to keep its tally and to call the Station's receiverEnded and portEnded hooks. This is a second, separate path for the same events. The cycle now reports through a run observer, so the Station should take one observer per port. It should keep its tallies and hooks working through that same channel, so that one event stream feeds the tallies, the Station's hooks and whatever the caller attaches.

Right now the constructor builds each port's RunState on `*displays[i]`. It then builds a ReceiverCycle::Hooks whose lambdas capture `this`, `i` and the Port pointer. Under `mutex_` they bump loaded, failed, bytesSent and seconds, or set ended and end, and then call `hooks_.receiverEnded` or `hooks_.portEnded`. The cycle is moving to reporting through a RunObserver: ReceiverReport and CycleEnd now come in with the observer header, and the command-line Session no longer passes hooks to the cycle. So the Station has to change as well. It should take `std::vector<RunObserver*>` in place of the displays, and the IDisplay forward declaration can go.

My plan is a private nested PortObserver that derives from ForwardingObserver. It holds the Station and the port index. It overrides OnReceiverEnded and OnCycleEnded to update the tally under the lock, call the Station hook, and then forward to the caller's observer. I place it in front of the caller's observer instead of running two observers side by side, because a RunState takes a single observer. The Port owns it through a unique_ptr, declared before `run` and `cycle` so the RunState it is bound to is destroyed before it. It reaches the tally through `ports_[index_]`, not a stored Port pointer. That assumes `ports_` is not reallocated while cycles run, since every port is pushed in the constructor, but it is worth a check. Tests should pin down that the tallies and both hooks still fire with the right port index, and that the caller's observer still receives every event after the Station has handled it.